The Linux GDI emulation has no clipping. Code that narrows a DC's drawing with a clip rectangle, or removes the clip afterwards, cannot be ported. Drawing should change only the pixels inside the clip, as Windows does, and removing the clip should restore full drawing.

Today every primitive clips only to its bitmap. FillSolid, PaintMask and FillBrush intersect the target with BoundsOf, and the cosmetic line code limits its steps to the bitmap's width and height. The header has no clipping calls and no region result codes. I'll declare IntersectClipRect and SelectClipRgn along with ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, since callers use those names. There are no region objects, so the clip is a single rectangle stored on the DC. IntersectClipRect accepts corners in either order and narrows any clip already set. SelectClipRgn accepts only a null region, which removes the clip. A non-null region returns ERROR.

Clipping each caller separately would scatter the logic. I'll add one DrawArea helper instead: the bitmap bounds cut to the clip. Fills and the line code then clip against it rather than BoundsOf. Block copies clip only the destination, never the source. The line code must keep its pixel choice when cut to an area whose low edge is not zero. Wide lines and BitBlt probably need the same treatment, and that still needs a look. Tests should draw cosmetic and wide lines, fills, single pixels, a block copy and a stamp through two narrowing clips. The pixels inside the clip must match unclipped drawing. The tests should also record return values, check that an emptied clip draws nothing, and check that drawing after removal is complete again.